Several test files each make their own scratch folder and file helpers, and they do it differently. Some call mkdtemp under the temp directory, some build a name from the process id, and one uses the test framework's temp dir. A few remove the folder only at the end of the test body, so a failed assertion before that leaves it behind. The ban-folder fixture keeps its own copies of small byte read/write and data-path helpers. I want one shared way for tests to get a scratch folder that always cleans up, and one shared set of file helpers.

Today BanFolderTest::SetUp builds a "tallyhound-bans-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, fills in dir, db and bans, and then loads the schema. TearDown closes the database, clears the path and calls remove_all. This header also defines readBytes, writeBytes and dataPath inline. The other tests repeat the same pattern, some with pid-based names. Where remove_all sits at the end of a TEST body, a failed ASSERT returns early and the folder is left behind. Pid-based names can also collide with a stale folder from an earlier run.

I plan to move the helpers and a ScratchFolder type, which makes its folder on construction and removes it on destruction, into a shared support header. BanFolderTest can inherit from both ::testing::Test and ScratchFolder. Then db and bans can be default member initializers built from dir. That works if ScratchFolder is a base, because bases are constructed before members. A member would need careful declaration order, so inheritance is the safer choice. TempFolderTest in the other header becomes the same mix-in. Plain TESTs can hold a local ScratchFolder.

One edge case: mkdtemp failure is no longer caught by ASSERT_NE inside SetUp. ScratchFolder probably needs to throw or fail loudly itself, and I still need to check that. TearDown keeps closing the database before the folder goes, and that order holds because the base's destructor runs after TearDown. Callers of readBytes and dataPath must now find them through the new include. The existing tests should still pass, and no tallyhound folders should be left in the temp directory after a run.